The decoder always trims the encoder's delay and padding, plus the decoder's delay, when the stream's VBR tag gives that information. Callers who need every decoded sample, for example to check against a reference decoder or to do their own trimming, cannot get them. An open handle should let gapless delivery be turned off or back on.

Right now `PcmDecoder::open` reads the VBR tag. When `GaplessTrim::fromTag` succeeds, it sets `trimStart_` and `trimEnd_`, replaces `format_.totalFrames` with the cut length, and seeks to the trim start. All of this happens once, at open, and nothing can undo it. I'll keep both numbers the tag gives: the cut from `fromTag` and the original total, saved before anything overwrites it. Then a `setGapless(bool)` method can apply either state at any time. Gapless on with a cut available gives the old behaviour and seeks to `trimStart_`. Gapless off, or no cut, sets start 0, end `UINT64_MAX` and the tagged total, then restarts.

Either way the next read begins at the first frame. That keeps the frame position simple instead of trying to map the old position across. The header documents this and says the total changes to match. The C export returns 0 for a null handle or any exception, and 1 otherwise. Tests should pin three things. Toggling off gives a longer total that includes delay and padding. Toggling back on restores the trimmed total and the same samples as a fresh open. A stream without a tag behaves the same in both modes.